The overview's keys leak into other windows. With the details view, journal, history window, a print dialog or a CSV file dialog open, pressing F1 zooms the overview's chart, and Esc can act on the overview instead of closing the window in front, up to ending the tool. The details and history windows also do not close on Esc at all. In every window other than the overview, F1 should leave the overview's zoom alone and Esc should close that window or cancel that dialog. The overview and the tool must keep running.

The overview decides whether a key belongs to it through `isInsideWindow`. That function walks the parent chain of the object that gets the key and answers true as soon as it reaches the overview. The chain is meant to catch an open drop-down list, which is a window of its own but hangs under the overview. The details view, the print dialog and the file dialogs are parented into the overview too, so the walk reaches the overview from them as well. Their F1 and Esc are then treated as the overview's keys: F1 zooms the overview chart, and Esc gets whatever the overview does with it.

I could teach each secondary window to swallow F1 and Esc itself. That would have to be repeated in every window and in every Qt dialog, and Qt's own dialogs are not mine to subclass. The better fix is in the walk itself. It should stop at the first real window it meets on the way up: if a widget is a window and its type is not `Qt::Popup`, the key belongs to that window and the answer is false. Popups are still let through, so the drop-down lists keep working as before.

With the overview no longer taking Esc, each window needs its own Esc. I give `DetailsView` a `keyPressEvent` that closes on Escape and passes any other key to the base class. `HistoryWindow` gets an Esc shortcut wired to `close`, next to its existing F3 shortcut. Qt's dialogs already cancel on Esc. The journal window probably handles Esc already, but I still need to check it. The configuration window's Esc returns to the overview, and the test should confirm that this stays true.

For the test I add a data-driven slot with one row per window: details (F10), journal (F9), history (F8), the CSV file dialogs of journal and history, the history print dialog, the overview's print dialog (F3), and the configuration window. Keys go to the focused widget of the target window, the way an operator's keystroke would, and never straight to the overview. The file dialogs are modal and run their own event loop, so the button click blocks. I arm a `QTimer::singleShot` before the click, find the visible `QFileDialog` and press the keys from inside that loop. The print dialog is found the same way, by class, among the top-level widgets.

In each case I record the zoom level before F1 and after it, then press Esc and check that the window is no longer visible. I close the window afterwards anyway, so that a failing row does not leave it open for the next one. The checks are these: the zoom level is above zero and unchanged by F1, Esc closed the window, `closeGuard` still holds, `OverviewOpen` is still set, the overview is visible, and `ssqx()` is still the same instance. Before each row I also require `canZoomOut`, which shows the zoom level is not at its floor, so an unchanged level means F1 did nothing.

The order of the slots matters. `exitEndsTheEventLoop` has to stay last, because once the tool has ended no event loop of this process runs again. The new slot therefore goes in before it, after `overviewRefusesTheCloseBox`.